The quantity list rewrites what users type: a quantity such as "02" comes back as "2", and "-0" is not kept as entered. Quantities for a date that appears only once should round-trip exactly as written. Callers also need a way to find the current entry that does not go stale when entries are added or deleted.

Right now the class hands out the current entry as a pointer through current(), and the tests compare it against &q.at(...) or nullptr. A pointer into the list's storage is fragile: any insertion, removal or reallocation can leave it pointing at the wrong element or at freed memory, so every mutation has to carefully re-point it. I want the current entry exposed as a position instead, with -1 meaning "none". After deleteAt on an earlier entry the position shifts down by one, and deleting the current entry itself clears it to -1; the test should check both, plus that after setQntText the current entry is the last one.

The quantity handling probably parses each item's digits to an integer, which is why "0905012" came out as "=2" and why a leading zero or a negative zero cannot survive. I'll keep the quantity text as written when a date occurs once and only do arithmetic when duplicates have to be merged, as in "0905183,0905182" becoming "=5". The updated case should pin "09050102" to "090501=02" and "090502-0" to "090502=-0", alongside the existing sorting by date.